A page can send an IPC message whose arguments are nested tens of thousands of levels deep. Copying or answering such a value can exhaust the stack and crash the app. Such a message should be rejected with a clear "invalid IPC message" error. Deep brackets inside a string are not nesting and must still work.

Today `AppCore::ipc` hands the raw text straight to `Json::parse` and then checks only for parse failure, a non-object, and a string `cmd`. Nothing bounds nesting depth. A value like 50,000 nested arrays parses, but later copies, comparisons and serialization of replies recurse once per level, and that can overflow the stack. The fix is to check depth on the text before parsing, using `check_json_depth` from shell/json.hpp, and to turn its error into "invalid IPC message: nested deeper than 256 levels". I am pulling the validation out into `read_ipc_message` so that `ipc` just forwards the error. The same depth-checked parsing probably suits the store and single-instance readers too.

The depth check has to scan the text lexically. Brackets inside string literals, including ones after escaped quotes, must not count toward the depth. Any other message error keeps its existing wording. The dispatch test should cover two cases. A greet whose extra argument is nested 50,000 deep gets the depth error. A greet whose name is 50,000 '[' characters is still answered with "hello ".